The benchmark builds its sample document with its own copy of the PDF-writing scaffolding. It creates the document, sets up Helvetica as /F1, adds and inserts pages, saves compressed, and turns a caught error into a return code and message. The test documents' writer carries nearly the same scaffolding, so the two can drift apart: a fix to how pages or fonts are written would have to be made twice. The benchmark should produce its document through the shared test-document writer, with the same pages, page size and compression as today.

Today `qn_bench_write_pdf` does everything itself. It creates the document, makes a base-14 Helvetica font and adds it as a simple Latin font. It builds one resources dictionary with /F1 and shares it across every page. For each page it fills an 8192-byte buffer through `page_contents`, adds a 612 by 792 page and inserts it at the end. It then saves with `do_compress` set. On failure it copies the caught message into err with `strncpy` and returns `fz_caught`. `qn_fx_write_pdf` in the fixture has the same shape: create, font, per-page resources, buffer, `pdf_add_page`, `pdf_insert_page`, cleanup. The only real difference between the two is what goes into each content stream and what box each page gets.

So I'll split the fixture writer at that seam rather than have the benchmark call `qn_fx_write_pdf` with a generated `qn_fx_page` array. That format only knows rectangles and text, and the benchmark draws curves and strokes, so it can't express the benchmark's page. I'll pull the page loop out into a static `add_filled_pages` that takes a `qn_fx_fill_page` callback. The callback writes one page's stream into the buffer and returns its box. I'll expose `qn_fx_write_filled_pdf` in the header, and `qn_fx_write_pdf` becomes a caller of the same helper through `fill_fx_page`, which indexes its page array from the data pointer. `add_filled_pages` rethrows, so the public entry points keep one error path. In the benchmark, `fill_page` ignores data, calls `page_contents` and returns the fixed 612 by 792 rect. The benchmark no longer needs `<mupdf/pdf.h>` or `<string.h>`.

A few behaviours shift slightly. Each page now gets its own resources dictionary with /F1 instead of one shared dictionary. That is harmless, though the output file probably grows a little. Buffers start at 256 bytes instead of 8192, which only affects growth. Errors go through the fixture's `caught`, which maps a zero code to `FZ_ERROR_GENERIC`. The header promises the filled writer compresses and returns as `qn_fx_write_pdf` does. I still need to confirm that the body sets `do_compress` and clears err on entry, and that the benchmark target links the fixture source and can find `pdf_fixture.h`.

Tests should pin down that every existing fixture-based test still passes unchanged, since `qn_fx_write_pdf` now runs through the callback path. The benchmark's output should open with exactly page_count pages, each 612 by 792, and its text should still be extractable.